The preset-file fuzzer only loads a fuzzed preset and checks the plugin stays playable. It never checks that what was loaded survives being written back out. I want it to also prove that a preset saved the way the editor saves one reloads into a fresh instance with the same name and parameter values. Otherwise silent corruption of saved presets goes unnoticed.

Right now the harness writes the fuzz input to Fuzzed.kvp, calls loadPresetFile on the shared player's processor, runs checkFitToPlay, and stops there. Nothing asserts that a round trip through a saved file is lossless. The player is a process-wide instance, so earlier inputs leave state behind, and names read once can linger. That residue is probably where round-trip bugs like an overlong UTF-8 name hide. So I compare against a brand-new TheQuillmontAudioProcessor rather than reloading into the same one, which would mask leftovers.

I save the way the editor does. I set excludeSizeAndHQ to 1 around savePresetToXml into a TheQuillmont_Preset element, then clear it. I write the XML to Saved.kvp and require the write to succeed. Then I load that file into the fresh processor. I compare getCurrentPresetName, now that the name sits behind an accessor, and every parameter's getValue for exact equality. I skip hq, since HQ never comes from a preset. Size is left out of the comparison for the same exclusion reason. Exact float equality is deliberate: the stored text must reproduce the value bit for bit.